A record-per-cell watershed file can declare any ClassCount. Slashes can end records early, so the file's size does not bound it. A huge count reaches the reader's allocations and the echo and listing formats. Such counts should be refused up front with a clear message naming the limit.

Today listing_row_format builds a Fortran-style format whose repeat count is max(99, classes). The record echo format does the same with classes + 1. Nothing upstream bounds classes in the record-per-cell form. The only guard is the file-size check, and a slash that ends each record early defeats it. So a ClassCount of two billion can reach allocation and these formats, with repeat counts far beyond what the format layer lays out. The fix belongs in check_watershed_counts. It should refuse any ClassCount above kMostClasses, which is tied to the attribute-list size, before anything is sized for it. The grid-attribute form is already held there by its attribute check.

In this file I only record the invariant. I include cassert and assert classes <= kMostClasses, so the format builder documents that the front has already bounded the count. I don't clamp here, because a clamp would drop fractions silently. The existing huge-count test needs a count of 1000 to keep exercising the size message. New tests should cover 1001 and larger counts with slash-ended records. They should check the refusal text, that neither S nor ACLASS is allocated, and that exactly the maximum still reads and lists.